Three tests each carry their own copy of the same routine: fork a child, arm the crash hook to kill it at a chosen point of the step's commit, run the step, and reap it. The copies have drifted apart. One exits with a different code, ignores the return value of waitpid, and only checks that the child died from some signal, not that it was SIGKILL. So a child that crashes for some other reason passes silently. The tests should share one strict way of killing a step mid-commit, so they all check the same thing and read more simply.

Right now the "not made" case in StepSettle.AStepLeftInTheEarlierFormatIsSettledOrRefusedNeverGuessed, the point loop in StepCommit.WhereStatxIsRefusedAStepIsMadeAndSettled, and the loop over away::locked and away::replaced in the marker-library settle test each do the same thing inline. They fork. In the child they set g_kill_step, install kill_at_step through safe_set_crash_hook, call run_step on kTwoByTwo, and then _exit. In the parent they waitpid. Two copies assert that waitpid returned the pid and that the child was killed by SIGKILL. The earlier-format copy leaves waitpid unchecked, exits with 0 if the step somehow finishes, and only checks WIFSIGNALED. That is a weaker check. An abort or segfault in the child would look like a successful kill at the intended point.

The cause is plain duplication, and the fix is to lift the strict version into a helper in the anonymous namespace next to kill_at_step. It takes the libraries and the kill point. The comment should say what points 2 and 3 mean, because the meaning currently sits in per-site comments: at 2 the records are written but there is no marker, and at 3 the marker is written but nothing is replaced. I keep _exit(3) in the child. If the hook never fires, the child exits normally, and WIFSIGNALED then fails the assertion.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. The calling test would go on to inspect a library whose state is wrong. I accept that here because the failure is still recorded and the callers' next expectations will fail loudly too. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise for little gain. SCOPED_TRACE at the call sites still labels which iteration failed, since the helper runs inside that scope. The helper takes the libraries by const reference, which matches how run_step is called with l here. That probably works because run_step only reads paths from it.

I also considered a helper that returns the wait status, leaving the assertions to the callers. That would let the weak check survive, which is the thing I want gone, so the assertions belong inside the helper.

Nothing outside these tests changes. The earlier-format test now demands exactly SIGKILL, so it has to still pass under that tighter check. The crash hook raises SIGKILL at the matching step, so it should. The tests themselves pin down the behavior: each call site must still see the child die by SIGKILL at the given point before the settle expectations run.